The wire reader and the frame parser phrase the sender differently in their "Malformed message from …" errors. The reader puts "the" in front of whatever peer it is given, and the parser does not. So the same peer name yields two different texts, and the reader cannot say "from Word" at all. Given the same peer name, a bad length caught by the parser and a body cut short caught by the reader should produce the same error text.

Today WireReader is built with a bare peer name such as "Office host" or "client", and its errors come out as "Malformed message from the Office host". The reader evidently adds the article itself. FrameParser, fed "Word", reports "Malformed message from Word", so it uses its peer string as given. That is the whole mismatch. I could make the parser add "the" as well, but "Word" must not become "the Word". The only arrangement that works for every sender is for each caller to pass the full phrase, article included when it takes one, and for both classes to use it verbatim.

So WireReader should stop prepending "the", and every place that builds one needs its peer string changed to "the Office host" or "the client". In the project's own code that means Connection::greet and Server::handle. BodyReader probably forwards its peer to a reader, so its callers change too, along with the header comment that lists example peers. Any call site I miss would quietly start saying "from Office host", so I'll search for every WireReader and BodyReader construction, not only the ones I remember.

The existing tests already expect the phrasing with the article, so only their constructor arguments change. A new FrameParser test should run both "Word" and "the client" through two paths: a parser given a zero length, and a reader over a body cut to two bytes. It should check that the two errors match and equal "Malformed message from " followed by the peer.